Solving a scheme into a report file today fills a throwaway QTextDocument through a text cursor. Batch callers and benchmarks have no way to collect the worked solution straight into a report document that can be saved or turned into RTF. That route should be possible, with pictures intact in every file format.

Right now solveIntoDocument builds the scheme's report target from the registry with a QTextCursor and then solves. solveToReportFile borrows that path by making a temporary QTextDocument and a cursor, so every file report goes through the rich-text page even though a ReportDocument model exists with its own saveReport and writeRtf. I want a public solveIntoReport(doc, request, ReportDocument&) next to solveIntoDocument. Both should funnel into one private helper that hands the registry a ReportDestination carrying either the caret or the report. This keeps the error handling for a target that cannot be made in one place, rather than copying it. It also means the registry's create has to accept a destination, which probably needs a look wherever targets are registered.

solveToReportFile then fills a ReportDocument and saves that. It still does this after a failure, and still does not when the result is Refused. A test should check that a metafile picture inserted through both the page target and the report-document target comes out in RTF, HTML, ODT and PDF. A benchmark through solveIntoReport and writeRtf would also show what the new path costs.